Changing the sample rate while the driver has buffers set up does not bring the stream back properly. The kernel's rings stay as they were prepared at the old rate, and they only start at that rate, so the restart after a rate change does not work. The driver also recalculates its buffer sizes for the new rate, even though the host's buffers keep the size the host chose. A rate change should leave the stream running at the new rate with the host's existing buffers. If that fails, the driver should fall back cleanly to the old rate and ask the host to reset.

Today `setSampleRate`, on the path with buffers in place, works in this order. It records the new rate in `m_storedRate` and `m_pendingRate` and calls `stop()`. It then calls `setDeviceRate`, then `recomputeBufferSizes()`, and finally `start()`. On failure it calls `requestReset(1)`, writes the old rate back to the settings and returns `ASE_NotPresent`. The device group, however, was prepared once in `createBuffers` through `m_group.prepare`, with a slot count taken from the rate at that time. Nothing prepares it again. The rings are tied to the rate they were prepared at and start only at that rate, so the `start()` that follows a rate change runs against rings made for the old rate. The `recomputeBufferSizes()` call probably moves the frame and sample counts toward the preferred size at the new rate. The host's buffers, though, were allocated at the size the host asked for, and they do not change on their own.

The fix is to unprepare the group after stopping and prepare it again at the new rate, keeping the host's buffer size as it is. The slot count depends on the rate: it is at least 2, and otherwise enough buffers of `m_framesPerBuffer` frames to cover 2 ms. So the calculation has to run again with the new rate. That calculation, together with the safety value, the sample-format flag and the `m_group.prepare` call, currently sits inline in `createBuffers`. I'll move it into a helper that takes the rate, so both paths share it: `createBuffers` passes `m_currentRate` and `setSampleRate` passes the new rate.

I won't keep `recomputeBufferSizes()` here, and I won't reallocate the host buffers. The host holds the buffer pointers and sizes it got from `createBuffers`, and changing them behind its back is wrong. A mismatch with the preferred size is already handled: `startStreaming` sets a reset reason of 0 when `m_samplesPerBuffer` differs from `preferredSize()`. The host will then rebuild its buffers at its own pace, and it can keep playing at the old size in the meantime.

Edge cases. I unprepare before `setDeviceRate`, so a failure at either step leaves the group unprepared. That is acceptable only because the failure path asks for reset 1 and puts the stored rate back to `m_currentRate`, which is left unchanged. The host has to recreate its buffers anyway. The same failure branch now covers both the device refusing the rate and the rings failing to prepare. `m_currentRate` is updated only after both succeed. The helper reads `m_framesPerBuffer`, `m_deviceBufferFrames`, `m_bytesPerSample` and the channel counts, all of which are still valid from `createBuffers` at this point. The reset request on failure is made while the driver mutex is held, which probably fits the lock order the header now describes, since nothing asks for a reset under `m_streamLock`.

Tests should check the following. After a rate change while running, the group is prepared again at the new rate, with a slot count matching the 2 ms rule, and the stream starts. The host's frame and sample counts stay as they were. A preferred size that differs at the new rate leads to a reset request of 0. A failed device rate or a failed prepare leads to reset 1, an unchanged `m_currentRate`, and the old rate restored in the settings.